The update service only speaks plain HTTP, so clients that fetch updates from it cannot reach it over HTTPS. Operators need a way to give the service a PEM certificate (with its chain) and the matching private key. They should be able to do this on the command line or in the INI file, and the service should then answer over HTTPS. A missing half of the pair, or a file that does not exist, should be refused at startup with a clear message.

Today ReadIni reads port, indirect, log and the mirrors from the INI. ParseCommandLine handles flags such as --log and --port and then checks that the releases folder exists. Nothing carries certificate or key paths, so the service always builds a plain httplib::Server. I will add tls_cert and tls_key to ServiceConfig and read them from the INI's service section. Like log, they are resolved RelativeTo the INI's folder so that relative paths behave the same way. I will also accept them as --tls-cert and --tls-key. Both keys are read the same way, so a small loop over key/field pairs in ReadIni keeps that code short.

Validation belongs in ParseCommandLine, next to the releases check, because that is where both sources have already been merged. If exactly one of the two paths is set, that is an error (kTlsIncompleto). Each path that is set must be a regular file, or the error is kTlsArquivoNaoExiste plus the path. A cert and key that both exist can still fail to parse or fail to match. That cannot be known until the server is built, so the service checks is_valid() in Bind and reports kTlsInvalido. To build the server, the service holds a unique_ptr<httplib::Server> and creates an SSLServer when tls_cert is set. This avoids keeping two members and branching on every call.

Tests should cover several cases: an INI with relative tls paths resolves against its folder; the flags set the fields; only one of the two given is rejected; a nonexistent file is rejected with its path in the message; and neither set still gives plain HTTP. The help text also needs to describe the new options and INI keys.